The run state is hard to follow and easy to get wrong. Callers across the window and the core write its four words one at a time, and each site picks its own combination. The window's command guard and the machine's "stopped by an error" letter are kept elsewhere as bare numbers and characters, and a change listener passes word changes on to whoever is listening. Every change of the run state should be one named event that the window and the core both use, with the whole state held in one place. Outcomes and codes should be typed values, not magic numbers.

Today RunState exposes set() for each of the four words, a variadic set() that writes several at once, place() overloads for arranging the state, and beginAutoStepRun() as the only named operation. A caller that pauses writes Work::Paused and RunPhase::PausedStep itself. A caller that ends an automatic-step run writes RunPhase::Ended and Busy::Ready, then calls SetIRunState(0) on the window separately. That second step is easy to forget or to order wrongly. A Listener is told of every change, and the controller uses it to learn what the machine did. So the meaning of "a pause" or "the end of a step run" exists only as scattered pairs and triples of writes.

I want the transitions to live in RunState itself as named events: windowCreated, beginFileOperation/endFileOperation, beginAssembly/endAssembly, pause, enterStepMode, resume, endStepRun, beginForcedStop/endForcedStop, the IN transfer events, the fast-run events, and so on. Each one sets every word it changes in one place, and set() becomes private. I also fold in the window's guard as CommandGuard iRunState, with a commandsHeld() query meaning a code above 1, and the machine's letter as MachineRun. Then an event like endAutoStepRun resets the guard to Editing together with the words, and the window no longer needs SetIRunState.

The guard and the machine letter have no transition rules. I write them directly in the events instead of routing them through change() and allowed(), since RunStateChange::Word has no entry for them. place() still bypasses checks for start-up and tests, and gains a CommandGuard overload. Values gets a defaulted operator== so a test can compare the whole state at once. The listener goes away entirely. The only reason for it was to mirror changes out, and with one owner of the state readers can just ask. Anything else that still relies on onRunStateChanged or onSetIRunState needs a look before I drop them. RunStateTest becomes a friend so the transition tests can still drive set() directly.

Some events carry logic worth keeping exact. resume chooses AutoStepResumed when RunKind is OneInstruction and AutoStepRun otherwise, and it sets Busy::Working and RunPhase::PausedStep. beginAutoStepRun still refuses when AtWork or RunMode is above 4, leaving everything unchanged. endAutoStepRun deliberately leaves AtWork alone until the next assembly or file operation. endForcedStop resets all four words to Ready, OneInstruction and Loaded.

Alongside this, RunTimer should answer a StepOutcome instead of an int, and the window's timer handler should compare against StepOutcome::Stopped and GoOn. I add Abandoned for a fast run that is left at once, which a step run counts as Stopped. kStopCode and kStackFullCode name the numbers that routines returning ints still use, and RunStyle and RunEnding replace the letters passed to show a PR-beyond-memory box and to clear the grids' highlights. runCode moves ahead of the class because commandsHeld() uses it inline.

The tests should pin down the following. A break point pause leaves the whole Values equal to the running state except atWork becoming Paused and runMode becoming PausedStep, with the guard untouched. When RET at depth zero ends the program, the guard stays at AutoStepRun through the recent-file call and is back at Editing afterwards. RunTimer answers GoOn for ordinary steps.